A long array is traced in one go: when the collector reaches it in the queue, or finds it through gc_mark, every element is marked before that step can stop. A step's pacing target therefore cannot bound an array with many thousands of elements, and one step can run long. I want big arrays traced a part at a time across several steps, so that each step stays near its target. Marked-byte accounting should keep pacing accurate, and nothing reachable may be lost while an array is only partly traced.

drainQueue currently pops the head of gc_queued_list, prefetches the next entry and traces the whole object. gc_mark, on an unmarked object, flips the mark bit and calls noteFound and noteTraced directly. In both paths an array's mark() walks all of its elements at once, so the gc_marked_bytes < target check is only tested between whole objects. Pacing works for small objects but not for a long array.

I plan to give gc_object a gc_mark_from(from) hook. By default it traces the whole object and returns 0. Array::Body traces kGcSliceElements elements and returns where the next part starts. Blocks bigger than kGcTraceWholeMax skip the inline path in gc_mark and go to the queue through gc_enqueue_unmarked. In drainQueue such a block stays at the head while traceSlice advances a cursor, sliceFrom. Splitting the array into several queue records would need new node types, so I keep the one block plus two globals instead. Only the head block is ever part-traced, so one cursor is enough. traceSlice adds marked bytes in proportion to elements traced, capped at size - 1 until the last slice, which adds the remainder and moves the block to gc_marked_list. I still need to check how gc_enqueue_unmarked sets the mark state, and whether a cycle end forced mid-array resets sliceFrom and sliceCounted.

A store into the part already traced should be caught by the write barrier, as for any traced object. A test should build an array of several slices, with an object only in its last slot, and run one paced step. The array should still be at the head, marked bytes at most one slice, and the last object unmarked. After draining, the queue should be empty, the object marked, and marked bytes at least the array's size. A random shadow-graph run with some long item arrays should also be checked after every step.